When the separate database connection for a supplier's action request cannot be opened, the failure escapes the usual error handling. A supplier inserted just for that request stays behind in SUPPLIER with no request row. The call should instead fail cleanly, report a connection error and leave nothing behind.

Right now TSupplier::SaveToNomUpdateTable opens its connection through SeparateConnection(GetOptions()) before the try block. If that call throws, for example because the database name is wrong, the catch (...) never runs. The cleanup it does is then skipped. That cleanup rolls back, and it removes a supplier that was inserted just for this request so it does not linger in SUPPLIER. I will declare a std::unique_ptr<TDMBase> outside the try and assign it inside, so a connection failure goes through the same catch. Because the pointer can now be empty there, the rollback has to be guarded with if (connection). Otherwise the catch would dereference null.

A test should set options->DataBaseName to a database that does not exist, then call TNomenclatureObject::CreateActionRequest on a new supplier. It should check four things: the call returns false, the error starts with "Грешка при свързването с БД!\r\n", the supplier's ID is back to -1, and SUPPLIER and ACTION_REQUEST are both empty.